The German default text 601, the copyright and licence notice, is too long ("© Tarvio-Entwickler. Freie Software: GPL 3+, ohne Gewähr."). It takes more room than such a notice should where it appears. It should be short and still state the copyright holder, GPL 3+ and the lack of warranty.

The default German strings live in the DefaultTexts table. Each entry pairs an id and a kind, here Standard, with a UTF-16 literal. Entry 601 spells the notice out as two sentences. The place where it is shown probably has only a line's width, so the long form is likely to be cut off or to crowd the layout. I could elide or shrink it where it is drawn. But the real problem is the wording, and fixing the text keeps every place that uses it correct. So I keep the three facts that matter, the copyright holder, the licence and "ohne Gewähr", and separate them with middle dots instead of sentences. The id and the kind stay the same.

The u"" literal handles "©" and "·" as they are. Other language tables, or translation files that override the defaults, probably carry their own long version of 601 and still need a look so the languages stay consistent. A test should check that looking up default text 601 returns exactly the new string. Where feasible, it should also check that the notice fits its place without being cut off.